The default task-list exports each repeat the same per-row logic: compute an occurrence's duration, working time and costs, then add them to the running sums for whichever value columns are enabled. The totals must stay identical across export formats, so this logic should live in one place.

Right now CRListTasksDefaultExport::AddTaskRow and CRListTasksDefaultHtml::WriteTable each fetch OccurrenceValues through GetOccurrenceValues. They do this only when AnyValueColumn() is true and otherwise use a default-constructed value. Each then adds duration, workingTime and costs to DurationSum, WorkingTimeSum and CostsSum, guarded by ColumnsDuration, ColumnsWorkingTime and ColumnsCosts. The two copies are the same today, but any fix to one could miss the other and the totals would drift apart. The sums and flags already belong to CRListTasksDefaultBase, so I will put a CountRow(occurrence, span) there that computes, accumulates and returns the values. Both callers can then still use the returned values for their cells.

Behaviour should not change. The guards stay exactly as they are, and when no value column is enabled the returned values are still default. A test should check that the per-column totals are equal between the export and the HTML outputs, both with value columns on and with them off. I should also check whether any other subclass has the same block.